The eSCL backend keeps several private copies of the same small pieces. The rule that ADF and duplex are the feeder sources with several pages per job is written out separately in the job posting, page continuation and document request code. The "HTTP/1.1 400 Bad Request" status line that some devices send before the real answer is spelled out in two places, and the substring check is repeated too. If one copy changes, such as adding a feeder source, the others quietly drift apart. Each rule should be defined once and shared, with scanning behaviour exactly as it is today.

In this file, `poll_until_ready` checks the ADF state only for feeder sources. `start_scan` refuses a second start on a platen or camera job. `request_document` re-reads the header up to `kBadRequestRereads` times while it still holds a 400 status line, then returns `SANE_STATUS_NO_DOCS` on a 404. Each of these leans on helpers private to this file: `feeder_source`, `contains` and the `kBadRequest` literal. The posting code, the continuation code and the payload reader keep identical copies, and the status-document parser has its own `contains`. Nothing is broken yet, but the feeder rule is product policy, and it should not have to be edited in three places.

I'll make the feeder test an inline `feeder_source` in the shared `bb` status header next to `kScannerIdle` and the other status helpers. That header then needs `bb_escl.h` for `BB_SOURCE_ADF` and `BB_SOURCE_DUPLEX`. The 400 status line goes into the HTTP header beside `http_result`, since it describes HTTP traffic rather than eSCL. I considered leaving the literal local and sharing only the function, but two readers matching the same device quirk should match the same text. `kNotFound` has only one user, so it stays here. For substring tests I'll call `bb::contains` everywhere. I still need to check that it is declared in a shared header and no longer lives only inside the status parser's anonymous namespace. The payload reader keeps its own `contains(buf, len, needle)` wrapper, because that wrapper also turns the raw buffer into text, and it just forwards to `bb::contains`.

The shared constant is a `char` array rather than a `string_view`. It converts implicitly at every call site, because both `bb::contains` and the payload wrapper take `std::string_view`. The loop bounds (`kBadRequestRereads` here, `kFurtherHeaders` in the payload reader), the timeouts and the 404 handling stay as they are, so behaviour should not change. I should also grep for any other `feeder_source` or `contains` left in anonymous namespaces, since those would shadow or duplicate the shared ones.

Tests should pin down the source rule: true for `BB_SOURCE_ADF` and `BB_SOURCE_DUPLEX`, and false for flatbed and camera. At the request level, a canned header that starts with the 400 status line must still be re-read, and a 404 status line must still give `SANE_STATUS_NO_DOCS`.